The end-to-end download tests cover too little. Against the logger simulator on a pseudo-terminal, they check only a fast download through damaged frames, the veltra tool, and the device vanishing during a fast download. They never check what happens when a download ends without a copy, when the memory is cleared, or when the download runs on a modem line. They also never check that the written log reads back as laps. These paths need checking on the real clock against a real process, with real ports and timers, and not only against fakes.

Today the session helper starts the simulator with fault arguments, points the app at its device and dials up. Its `download` always answers the form with `MemClearAsk = kFalse`. So no test here can ask for a clear, and none can set up the main port beyond the device before dialling. The header sends the stall, the clear and the modem download to other test directories. Those tests probably run on fakes, so the watchdog, the clear command and the RFC 2217 path never meet a real clock.

I'll keep the helper and widen it. `download` gets a `clear` flag that sets `MemClearAsk`. `start` takes an optional callback that runs after the device is set and before `dial_up_Click`, so a modem test can put `AT&F` in `MainATCmd`. This is better than a second session type, because the dial-up wait and the day1 file stay shared. The damaged-frames test also gets two more checks. Its caption must be string 206. Then `veltra laps` must read the file back, with lap 3 present when the range starts at lap 2 (lap 1 otherwise) and the right line count: 4 when the range starts at lap 2, 5 otherwise. That shows the bytes form a usable log, not only a copy.

A new test covers ending without a copy. First the simulator stalls for 8 s after one frame, on a line-speed download. The watchdog must fire with caption 249, leaving neither day1 nor a part file. In a second session a fast download clears the memory after a whole copy. The message box answers Yes, the file must equal the full memory, and the journal must show exactly one `memory-clear`, with caption 209. The clear may land a little after the download ends, so I wait on the journal and don't read it once. Then day1 is removed, and a line-speed download must not complete and must leave no file at all. A cleared logger must not produce an empty log.

The modem test writes `dial.dat` with one number and hooks Form4 so its load and first button dial it. It starts the simulator as a modem over RFC 2217 with a connect delay and 5% corruption. On such a line LOGN sends frames with nobody acknowledging them, so damaged frames are counted, not resent. The test checks `Down.damaged > 0`, a caption with " damaged, ", and a file as long as lap 3's range. It also checks that no `memory-clear` and no `resend` reach the journal, even though a clear was asked for and Yes is queued: the memory must not be offered. The journal may lag the terminal, so I hang up first and wait for the client-off event. Only after that do I trust the absence of those events, and only then look for the LOGN command.

The device-gone test now loops over a line-speed and a fast download, since both paths must give up cleanly. Beyond no file and a single message naming the device, it asserts a full reset: `DownMode` is 0, Form2 is hidden, the busy pointer is off, Timer1 is disabled and dial-up is enabled. The port settings must also match those taken before the download. A fast download changes the speed, and the reconnect must happen at the line's own speed with nothing left over from it.

The header comment needs a rewrite to match: the tool and the terminal, the modem line, the log the test itself wrote, and the lost device. Timing bounds stay generous, 30 s for stalls and modem work, because this all runs on the real clock.